Some helpers in the Python extension module are declared noexcept even though they allocate or call code that can throw. If something throws inside one, the process aborts instead of the error reaching Python as an exception. The module should let such failures surface to the caller.

Many functions across the binding layer are marked noexcept. That covers `raise`, `panic_exception_type`, `raise_panic`, `set_error_from_current_exception`, the argument binders and converters, the `to_python` overloads and every function declared through `TOLVA_MODULE_FUNCTION`. Several of them can throw. `fail_missing` pushes into a `std::vector`, and `to_python` for a `std::string` builds text. An exception escaping a noexcept function calls `std::terminate`, so an out-of-memory condition or a `tolva::FatalError` would kill the interpreter. The translation step never runs. That step is probably `set_error_from_current_exception`, which rethrows and catches `tolva::FatalError` and possibly other types.

I could keep noexcept and wrap each helper in its own try/catch. That duplicates the boundary logic everywhere. It also makes noexcept a promise I would have to re-audit on every edit. Dropping the specifier consistently, including in the headers and the macro, is simpler. Declarations and definitions must match.

The module functions are still handed to CPython as C entry points, and an exception must not cross into C. I need to check that each entry point still catches everything and routes it through `set_error_from_current_exception`. A test should force a throw inside a helper and expect a Python exception, such as MemoryError or the panic class, rather than an abort.